Four record wizards (DSE assessment, first aid, risk assessment, accident report) each build an identical "tsResult" confirmation page by hand and register it separately in their constructors. This duplication invites drift. The page should be defined once, with each wizard supplying only its own message.

Today each wizard's buildRest adds a "tsResult" page itself. It creates a QLabel named lblResult with its own success text, makes it bold and centred with word wrap, and sits it between stretches of 1 and 2. The constructor then calls setResultPage("tsResult") on its own, so the page and its registration as the result page live in two places. The comment says the save later replaces the label with what failed, so every wizard has to keep the lblResult pointer. I'll add a helper on WizardShell that builds the page, registers it via setResultPage, and returns the label. That keeps lblResult assignable while the layout and the registration sit in one spot, and no wizard can build the page yet forget to register it.

The constructors then drop their setResultPage call. Only the message text differs between the four wizards. A test should check that page "tsResult" exists and holds a bold, centred, word-wrapped lblResult with the given text. It should also check that closing from that page needs no confirmation.